The test clock is a plain struct whose public `now` and `pauses` fields tests poke directly, and it only works for code that reads the tick itself. The message queue still times its resting polls on the real steady clock. So a test that moves the fake clock cannot make a poll come due, and the window tests have to nudge the clock from inside a wait predicate to get past the walk's late-answer wait. One clock is wanted that tests set and advance through calls, and that the queue also times its polls by, so that moving it lets due polls run, even when moved from another thread.

Today the write-sequence tests hold a `FakeClock` and change it by writing to `clock.now` directly. They add to it, assign it absolute values, and read it back for elapsed-time checks. They also inspect `clock.pauses` to see what the sequence slept for. The queue is a separate `FakeQueue` that hands back its next rest, and the tests add that rest to `now` themselves. That works because nothing else sees the tick. In the real `GuiQueue`, though, `PostPoll` stamps each poll with `std::chrono::steady_clock::now()` plus the delay, and `ReleasePolls` compares against steady time. A poll posted by the window under a fake clock therefore rests in real milliseconds, whatever the test does to `now`. That is why the window fixture's `RunToState` bumps `clock_.now` by 510 inside its predicate whenever state 60 is seen. It is a hack that moves time as a side effect of checking, and it can fire on any look at that state.

The fix I want is for the queue to take the clock it times polls by. `GuiQueue` gets constructed with a `QueueClock&` and stores `clock_.Tick() + dueInMs` as a `uint32_t` due time. Due time is compared with a signed difference, so it stays right across the tick wrap that other tests already exercise at 0xFFFFF000 and 0xFFFFFFF0. A raw field cannot notify anyone, so the clock becomes a class, `TestClock`. It has `Tick()`, `Advance()`, `Set()` and `Pauses()`. Moving it calls registered watchers. The queue registers one that releases due polls. On the GUI thread it does that directly. From another thread it posts a poll-marked call and drains, so only due polls go and the call runs on the GUI thread. The queue holds the watcher through a `shared_ptr` and resets it in its destructor. That presumably lets the clock hold a weak reference and skip a dead queue; the clock's side still needs a look to confirm that.

I could instead keep the field and have the queue poll the clock on a short real timer. That would bring back real-time dependence and flakiness, and it would still not wake a queue resting in a wait. Notifying on each move is deterministic and costs nothing when the real clock is used.

In this file the change is mechanical. Every `clock.now +=` becomes `Advance`. Every assignment becomes `Set`. Every read becomes `Tick()`. `clock.pauses` becomes `Pauses()`. The fixture member's type changes and the using-declaration moves in sorted order. None of the expected numbers change: the 500 ms pause, the 20 zeros, the 10000–10501 window, and the limit-plus-one checks all stay. The control-run test file switches types in the same way. The window fixture now builds the clock before the queue, because `PlainMessageQueue` takes it in its constructor and members initialize in declaration order. It also swaps the predicate hack for a `RunToEnd` that first runs until the walk is at state 60 or 62 with the MOT stream consumed, or already at 999. Only then does it advance `kLateAnswerWaitMs` (510) once and run to 999. Callers that relied on `RunToState(999)` passing the wait probably need to use `RunToEnd`, and that still has to be checked.

The edge cases are a move from a worker thread while the GUI thread is blocked resting, a queue that is already shut down, and a due time that straddles the 32-bit wrap. The shutdown check under the mutex in `ClockMoved` covers the second.

The queue contract suite should pin this down. A test posts polls due at 100 and 200. It advances to 99 and checks that nothing has run. It advances one more and checks that only the first poll runs. It then advances 100 from a separate thread and checks that the second poll runs while the queue is being served. That proves due-ness follows the queue's clock and that a cross-thread move wakes the queue.